The default audio language comes only from the LC_ALL, LC_MESSAGES and LANG environment variables. It ignores the desktop's own language setting, so users whose desktop language is configured elsewhere get the wrong default audio track. The default should follow the language the desktop actually uses.

Today PreferredAudioLanguages returns the stored AudioLanguages value from SettingsStore when it is non-empty. Otherwise it falls back to a file-local DesktopLocaleName helper. That helper takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in POSIX order, and LanguageOfLocaleName reduces it to a language. This misses desktop language settings that are not exported through those variables. It also duplicates locale detection that probably exists elsewhere in the project.

Rather than extend the environment scan here, I'll call the shared DesktopLanguageCode from platform/desktop/DesktopLocale.h and convert its QString with toStdString. The local helper and the cstdlib include then go away. The stored setting keeps priority. I still need to check what DesktopLanguageCode returns when nothing is configured, and whether its format passes cleanly through LanguageOfLocaleName. It may already be a bare code, or it may carry a region or encoding suffix. Tests should pin down that a stored value wins, that an empty stored value falls through, and that the fallback matches DesktopLanguageCode.